Deleting items from a duplicate group can be refused when none of the listed meshes is in the scene. Even then, the group's member list can still be altered, for example by dropping a stale id. A refused deletion records no undo step, so it should leave the group exactly as it was.

Right now deleteOneItem records the mesh count and calls DuplicateGroups::deleteMeshes unconditionally. Only afterwards does it compare counts to decide whether it refused. The trouble is that deleteMeshes probably edits the group's meshIds even when no mesh actually goes away. If the group still lists an id whose mesh is already gone, such as 42, that id likely gets pruned. The function then returns false and no history entry is made, so there is an edit the user cannot undo. I want the refusal decided before anything is touched. I'll check with std::none_of whether any requested id resolves through m_scene->getMesh, and return false early if none do. That needs <algorithm>. Comparing sizes after the call can't work, because by then the side effect has already happened.

The test should append 42 to the group and call deleteOneItem(0, {42}). It should then confirm the call is refused and that meshIds stays {1,2,3,42}. The existing case, with 42 absent from the group, must still be refused with nothing changed.